The naming of top-level records in a program file is split between two places. The state lives on the conversion object: the `on` flag, the program prefix and the set of taken names. The naming rule lives as a free function in the record-conversion code. That rule adds the prefix and, on a clash, qualifies the name with the file or section. Splitting them makes the rule hard to find, reuse and test alone. I want one self-contained unit that owns this naming and keeps the resulting names exactly as they are today.

Today `VexCblConversion` holds a nested `ProgramRecords` struct with `on`, `prefix`, a `std::set` of taken names, and `begin()`. `begin()` sets the prefix to the program name plus "_" only when the file holds more than one program and the name is non-empty. The rule that uses this state is the free function `vexCblProgramRecordName`. It is declared in the records header and defined between two anonymous-namespace blocks. It leaves empty names and "FILLER" alone and prepends the prefix. If the prefixed name is already taken, it appends "_" and a qualifier. The qualifier is the file's name when `decl.lower` is a file declaration, otherwise a section word such as WORKING-STORAGE or LINKAGE, and "FILE" by default. The state and the behaviour belong together, so splitting them is the problem.

I will move both into a `VexProgramRecordNames` type in a new `converter/record_names.h`. The conversion will hold it as `programRecords`, and the call in `vexCblConvertEntry` becomes `conv.programRecords.name(decl, item.name)`. The guard `parentGroup == nullptr && conv.programRecords.on` stays as it is. I remove the old declaration and comment from the header, and the `<set>` include moves out of the conversion header. The anonymous namespace closing and reopening around the old definition goes away too. Callers of `begin` probably compile unchanged if the new type keeps that method and the `on` member, but I should check them.

The edge cases to keep are these. Empty names and FILLER must never be prefixed or recorded. After a clash, the qualified name is also inserted into the taken set. A second clash on the same qualified name is not qualified again. Tests should cover the single- versus multi-program prefix and a clash resolved by file name versus section word. They should also check that `begin` clears the taken set between programs.